When the data or cache folder cannot be created, the program only ever gets an empty path, and the user cannot tell why. A relative TALVIMO_DATA_DIR or TALVIMO_CACHE_DIR also follows the current folder around instead of staying where it was named. Failures should say which folder failed and why, and relative settings should stay put.

Right now dataDirectory() and cacheDirectory() read the variable or fall back to the standard location plus "talvimo". They call QDir().mkpath and return an empty string on any failure. mkpath gives only a yes or no, so callers like backupsDirectory and traceDirectory cannot report anything useful. I'll give both functions an optional QString *why and declare a shared makeFolder(path, why) helper. When mkpath fails, the helper walks up to the deepest part of the path that exists. If that part is not a folder, it says so. Otherwise it tries the next mkdir itself to get errno. The reason should name the variable when the path came from it, and say when the system names no folder for the user and the variable is unset. Callers that build subfolders should go through makeFolder and pass why along.

A relative variable gets resolved against whatever the current folder is at call time. So I'll declare anchorFolderVariables(), for the programs to call first thing, which rewrites a relative value into an absolute one while the starting folder is still current. I prefer rewriting the environment over caching the paths, because other code and child processes read the same variables. A test should set relative values, anchor them, change folder, and check that the backups and cache land under the starting folder and that the later folder stays empty.